When a width-table font is copied into another resource group with "!ref:", the copy stops drawing once the original's group is unloaded, because the strip image is freed along with the original. The strip should stay alive for as long as any font still draws from it.

At the moment the resource entry owns the strip through FontRes::mFontImage and deletes it when its group is unloaded. An "!ref:" copy in another group still points at that strip, so the copy is left drawing from freed memory. The fix I'm choosing is to give ownership to the font itself. ResourceFonts::CreateWidthTableFont will pass a flag to ImageFont saying that it holds the image, and the entry will keep mFontImage only as a pointer it does not own. I don't want to add reference counting at the resource level. Shared font data already outlives its copies, so the strip can follow the same lifetime. I probably also need to check that ImageFont's copy path shares the strip and does not free it twice, and that the resource unload code no longer deletes it.

The fake font factory in the test helpers has to follow the new contract. Its CreateWidthTableFont currently throws the strip away. It should record the strip on the FakeFont so tests can see which image the font holds. The key test loads a group holding the table font, loads a second group holding a reference to it, then unloads the first. The copy has to remain retrievable and still draw.